The form-posting HTTP client is built directly on Qt's network stack, so the whole program carries, and depends on, the network library even though only this one client needs it. The HTTP side should instead come from a separate network module, loaded from the bundle's lib folder beside bin when the first request is made. Without the module the program must still run: each request should fail with the existing "network could not be set up" error, reported asynchronously like any other failure. Test programs that do not live in the bundle must still be able to find the module.

Today the client owns a QNetworkAccessManager and a single-shot QTimer. Post drops any earlier reply and builds a request with manual redirects, no HTTP/2, no cache and a form content type. It connects readyRead, finished and both progress signals, and each progress signal restarts the time-out. ReadyRead fails the request once the body would pass mMaxReplySize. Finished uses IsStatusError to separate "a whole page with an error status" from a broken reply, and CodeFor maps Qt's error enum onto our four codes. Drop and Fail do the cleanup. All of this ties the client to QtNetwork at link time.

I want the client to keep its public contract (Post, Cancel, IsBusy, PageReceived, Error, the form encoding) while the HTTP work sits behind an interface. That interface is a FormPostTransport with a Receiver callback side, and the module supplies it through one exported create function. The client resolves that function with QLibrary from ModulePath(). By default the path is the cleaned applicationDirPath plus "/../lib/deckhaven_network.so", and SetModulePath can override it. The four error codes move into the transport header, and the client's constants become aliases for them, so both sides agree on the numbers and callers are not affected. The request logic above probably moves into the module more or less as it is, but that needs a look on the module side. I could have used a Qt plugin loader instead, but a single C-style factory keeps the module interface small. I deliberately let the QLibrary object go out of scope without unloading, so code from the module stays mapped while the transport lives.

Loading is lazy. Transport() tries on each Post until it succeeds, warns with the library's error string when it cannot resolve, and then keeps the transport in a unique_ptr with the client as receiver. The transport is handed FormBody, the time-out and the size cap, so it enforces both limits itself. ReplyReceived and RequestFailed just re-emit the signals.

The missing-module path needs care. Emitting Error inside Post would break callers who expect the signal only after Post returns, so ReportMissingModule sets mModuleMissing and posts a zero-delay singleShot tied to this. When it fires, it emits kNetworkInitError only if the flag is still set, and it clears the flag. A second Post before then queues a second singleShot, because Post clears the flag first, but still only one emit happens, because the flag guards the emit. Cancel clears the flag, which suppresses the pending report, matching the rule that nothing is reported after Cancel. Since the lambda's context is this, destroying the client drops it. IsBusy must stay true while the report is pending, so it checks the flag or the transport's own IsBusy.

Test programs run from the build tree, not the bundle, so their mains call SetModulePath with a DECKHAVEN_NETWORK_MODULE definition that the build has to provide. The build also has to produce the module and install it into lib/. Tests that launch the real program probably need the bundled layout, which is part of why the display-loss test moves onto a shared helper for starting Xvfb and the program.

A test should pin down the following. With a bogus module path, Post returns without emitting, IsBusy is true, and one Error with kNetworkInitError arrives on the next event-loop turn. Two quick Posts still produce only one emit. Cancel before that turn produces none. With the real module, status pages, time-outs and oversized replies should behave as before.